Excel import, text import and the diskette file steps each turn exceptions into failure numbers their own way, so the same problem can report differently. For example, a file-system error during Excel import shows as an internal error, and unknown exception types escape entirely. All three should report the same failure for the same exception.

Today ImportExcelSheet catches Failure, std::bad_alloc (as 7, with the row name in front of the message when there is a row) and std::exception (as 51). A fs::filesystem_error therefore falls into the generic branch as 51 instead of getting FailureNumberFor its code, and anything not derived from std::exception is not caught at all. ImportTextFile does handle filesystem_error, but it has its own copies of kOutOfMemory and kInternalError. FileStep only handles Failure and filesystem_error. Patching each site separately would keep them drifting apart.

I will put one translator next to FailureNumberFor. It rethrows the current exception and maps it: a Failure as it is, a filesystem_error by its code, bad_alloc to fail::OutOfMemory, any std::exception to fail::Internal, and anything else to fail::Internal with "未預期的錯誤". Each site then uses a single catch (...). OutOfMemory and Internal move into the fail namespace, replacing the local constants. FileStep must keep rethrowing DisketteFailure before the catch-all. In Excel the memory message loses its row prefix, though the row is still passed to Failed. Tests should cover each of the five mappings through every caller.